When someone types quickly, every keystroke becomes its own entry in the didChange notification sent to clangd. A batch of fifty keys at one spot goes out as fifty range edits, which clangd then has to apply one by one. Edits that sit right next to each other, such as typing a run of characters, backspacing over what was just typed, or selecting over it, should go out as a single change that does the same thing. Edits in separate places should still go out separately.

Right now ApplyUnsent walks document.unsent, feeds each edit to the mirror, and appends one JSON object per resulting ContentChange. So the contentChanges array is exactly as long as the unsent list. The batching test expects 50 entries for fifty keys, and I want that to become one insertion at line 0, character 0 carrying fifty x's. The plan is to collect the changes into a vector and, before each push, try to fold the new change into the last one with a MergeInto that returns false when the two can't be joined. Only after that do I turn the result into JSON. I'm keeping merging pairwise with the previous change rather than trying to rewrite the whole batch, because typing produces exactly that pattern, and a failed merge just falls back to sending both. ContentChange needs to move into its own header so the merge logic can sit next to it without depending on DocumentMirror.

The hard part is getting it correct. Positions are line/character pairs in the text before each change. A change's text may contain newlines. Offsets are UTF-16, so merges must not split a surrogate pair. Deleting back across the start of the earlier insertion, or across a line boundary, has to shift both the range and the merged text correctly.

For the test, I'll apply random edits clustered near the previous one, including multi-line and surrogate text. After every step I replay the sent list on the base text and compare it with the text built by applying each edit one at a time. I'll also require plenty of both merges and separate changes, so the test can't pass trivially.